Today a device window can't open a trends view for its connection, and the device code can't ask the user to pick a folder, for instance to choose where recordings go. The window should offer a trends view, and the device should get a folder prompt. Any user prompt raised during that folder choice should be tracked like the other dialogs.

DeviceWindow currently offers only Show, Hide and IsVisible. I'm adding a pure virtual ShowTrends. Its comment says it shows the device's trends window and makes it the first time, so the window creates it lazily. Every concrete window, and any test double, has to implement it, and those need a look. DeviceConnection's CountedPrompter wraps the Prompter so calls go through a Call on the connection. It overrides AskOpenFileName and AskSaveFileName but not folder choice.

Prompter is gaining AskFolder with a default that returns nullopt, so faces that never pick folders, like froskctl, need no change. CountedPrompter still has to override it, or a folder prompt would skip the counting that its other dialogs get. The override declared in this header is defined to build a Call and forward the current path. A test should check that CountedPrompter counts AskFolder the same way it counts the file dialogs, and that a cancel comes back as nullopt.